A save's temporary files are named "<path>.XXXXXX", so on entry the game can't tell them from a player's own copies such as "TESTER.TRS.a1B2c3" or "AINO.TRS.backup". It may delete the player's files. Separately, a character whose save file can't be read just vanishes from the load list. Leftovers need a name no player would choose, and there must be a way to ask whether a save file can really be read.

Today begin_whole_file builds its temp path as the target plus ".XXXXXX" for mkstemp. The entry cleanup matches any six alphanumeric characters after a known file name. A player's "TESTER.TRS.a1B2c3" looks exactly like a leftover and gets removed. I could tighten the letter check, but nothing in six random letters can tell the two apart. The mark has to be in the name itself. So I declare one mark string, ".~tarnveld-", in the header. begin_whole_file and the cleanup both use it, which keeps the two from drifting apart. The cleanup test should keep deleting "<name>.~tarnveld-XXXXXX" and should leave the old-style names and "TESTER.TRS.backup" alone.

I also add file_can_be_read, declared next to file_exists. It returns true only for a plain file that opens for reading, so a directory in that place counts as unreadable. The character list will use it to show an unreadable save instead of hiding it. The entry code will use it to refuse a commit record it can't read, rather than deleting that record.